The editor benchmark times opening a manifest of 1 000 and of 9 999 items, and reading it again in an open editor. It gives no figure for how long the editor window takes to build and paint when there is no data to read. Without that figure there is no way to tell how much of the "editor made and shown" time is the window itself rather than the data loading. Part (a) should also report, for reference, the time to make and show the window of a new, empty manifest at each item count.

Right now each run of part (a) does three things. It times the raw client-library read of the header row and the first page. It times a TfrmCMAN built with the manifest's refno and shown until the grid viewport paints. It then times FormShow on that open editor to read the manifest again. The medians print with ratios against the raw read. Nothing isolates the window's own cost. I want a baseline: the same constructor with an empty refno in the Inputs, shown, and waited on with the same paint spy. Its median goes under the other lines. It gets no ratio, because it reads no data.

Inside the run loop I reset the existing editor first, so that two windows are never alive at once. I restart the timer before construction and clear spy.painted. I install the filter on the new DBG viewport, since the old viewport goes away with the old editor. The (a) item of the header comment also needs to mention the new figure.

Measuring it may show that a new manifest's window is slower than it should be. setChanged probably runs during setup and restyles bSave every time, even when nothing visible changes. Each style sheet forces a repolish, so it should return early when m_changed and the button's bold state already match the request. A check should confirm that the Save button still turns bold when the manifest first becomes changed. The empty-window median should come out below the opened time.